The collector still resolves device paths with raw POSIX realpath and a PATH_MAX buffer. It also picks out serial workers through the old device port-kind enum. It should use the platform filesystem helpers and the stream link description, so that collection code talks to one shared layer instead of calling the OS directly.

Right now RealPath in the collector fills a PATH_MAX char buffer through ::realpath. It falls back to the input path when that call fails, and it pulls in cstdlib and limits.h only for this. WakeDevice picks the serial workers it re-wakes by testing target.kind against Device::PORT_SERIAL. Targets now carry a link spec, and the other collect code is moving to Platform helpers like StatPath and FolderOf, so this file should follow. I'll rewrite RealPath over Platform::ResolveLinks, which probably signals an unresolvable path by returning empty. The fallback stays as it is: an empty result gives back the original path, so a device node that is missing still matches by name.

WakeDevice must test w->target.link.kind against StreamIO::ELinkKind::Serial, in the same way OpenTarget does. IP workers should still never be woken here. A test should pin down two things. A symlinked serial path still matches its worker. A path that does not exist compares as itself.